Every file chooser opens in the card folder, however often the operator has picked a sound file, control file or PDF from some other folder, and this happens again after a restart. Each kind of file should open where one of that kind was last chosen, and this should carry over to later runs through the settings file. Settings files written before this must still read cleanly.

Today ReadSettings reads WavePath, cardpath, CardName, Mode, AddFunction, FileCapacity and PrtSheet from section SYSTEM, plus the UserData keys. Nothing records where a file was last chosen, so the choosers can only start in the folder the window passes them. I plan three keys in SYSTEM: LastSoundPath, LastControlPath and LastPdfPath. They are reached through a FileKind enum and LastFolderKey, and land in a Settings::LastFolders array indexed by kind. I prefer one array over three named fields because the reading loop and the choosers can then index by kind rather than repeat the same code three times. Older files lack the keys, and ReadText probably returns an empty string for a missing key, which fits "no folder yet". Since Settings compares with a defaulted operator==, the new array takes part in equality automatically.

The settings test ReadsBothSections should put all three keys in SYSTEM before the UserData section, using non-ASCII paths for the sound and control keys to check the Shift-JIS round trip. It should then expect LastFolders to equal the three paths in kind order, alongside the existing UserData checks.